The resource tests for the program's executable clean up Windows handles by hand: the loaded module, a screen DC, menu bitmaps, icons and the tray menu. When an assertion fails part-way through a test, the function returns early and the cleanup call never runs, so handles leak into later tests. Every release also has to be remembered and kept paired by hand. I want these tests to release each handle on every path, including early exits from failed assertions, while checking exactly what they check today. The rest of the test code is moving the same way.

The fixture loads the program with LoadLibraryExA as a data file in SetUpTestSuite and calls FreeLibrary in TearDownTestSuite. The bitmap test loads each menu bitmap with LoadBitmapA and deletes it at the bottom of the loop. The icon test loads each size with LoadImageA and destroys it after the null check. The menu test loads the tray menu and destroys it on its last line. Pixels takes a screen DC with GetDC and releases it after GetDIBits. In every test the release comes after one or more ASSERT_ macros. A failed ASSERT_ returns from the function, so on failure the bitmap and the menu are never freed. In the bitmap test the branch for a missing variant has to repeat the delete before its continue.

The project now has a shared header, services/handles.h, with owning wrappers. Other test files already use it: OwnedBitmap, WindowDC, BitmapDC, OwnedBrush, SelectedObject, and owned registry keys. I will use the same types here. I could wrap each test body in a local scope guard, or move the checks into helpers that return a result. Both would be new one-off patterns, while the codebase is settling on a single set of owners. Holding each handle in an owner at the point where it is acquired also removes the duplicated delete in the branch for a missing variant.

For the module I will keep a static OwnedLibrary, library_, next to the existing raw module_. The tests keep passing module_ to LoadBitmapA, LoadImageA, LoadMenuA and LoadIconA, and SetUp still asserts that module_ is non-null. Teardown clears module_ first and then resets the owner, so the raw copy never outlives the library. In Pixels I will pass WindowDC(nullptr).get() straight into GetDIBits. The temporary lives until the end of the full expression, so the DC stays valid for the call and is released right after it, as the old code did. The bitmap becomes a const OwnedBitmap. The null checks become EXPECT_FALSE and ASSERT_TRUE on the owner, and the calls that need the raw handle use get(). The icons become OwnedIcon and the tray menu becomes OwnedMenu.

Some handles must stay unowned. The menu from GetSubMenu belongs to its parent, so it stays a raw HMENU, and so does the Winamp submenu. LoadIconA returns shared icons that must not be destroyed, so those two checks stay as plain comparisons against nullptr. LoadImageA is called without LR_SHARED, so those icons do need destroying. I still need to check that OwnedIcon calls DestroyIcon, that OwnedMenu calls DestroyMenu, and that the owners convert explicitly to bool so the macros compile. Resetting an empty owner should be a no-op, which covers a failed LoadLibraryExA or LoadBitmapA. The menu test also loses its final DestroyMenu call.

The include of services/handles.h goes next to the other services headers. Other test files change in the same pass, including moves from objects/ to stage/, but this file needs nothing from those beyond the new include.

The test assertions themselves must not change. The bitmaps must still be MENU_BITMAP_SIZE square, have the key pixel at both ends, and have more than 100 opaque pixels. Missing variants must still load as null. Every listed icon size must still load, and the tray menu's command order must still match. What changes is cleanup on failure: if any assertion stops a test early, its handles are released, and they cannot affect later tests in the suite.